The end-to-end sign-in test for the documented demo accounts silently skips whenever the server lacks one of the registration or records lists that sign-in opens. That hides a server regression as a skip. It should fail instead, and the failure should name the missing lists.

Today TheDemoAccountsSignInAsDocumented calls missingLists on the DataService. If the answer is not empty, it calls GTEST_SKIP with a message naming the lists. missingLists opens each query that sign-in depends on, such as SP_MaSV_CTDT and FC_NganhSinhVien for '21000001', and collects the ones that are absent. A server that has dropped one of these is broken, yet the run stays green and only a skip is reported. That lets a regression go unnoticed.

I'll replace the skip with EXPECT_EQ(missingLists(*data), QString()). The failure message then prints the missing names, and the test records the failure. Using EXPECT rather than ASSERT lets the rest of the test keep running, so the sign-in steps that follow show their own failures too. I'll reword the comment above missingLists so it says the function returns the missing lists, and add a note that a missing one is a regression and is never skipped.